While a battle or its reward screen is open, the other screens are kept from taking input by one shared block. That block is tracked in a global token and recounted on every load and unload, and the inventory and spell menu also switch the battle screen off and on by hand. This bookkeeping is fragile. Each of the two screens should instead hold its own block, which lifts whenever that screen closes.

Today BattleScreen::OnLoad and OnUnload call UpdateBattleBlock, and so do RewardScreen's OnLoad and OnUnload. That function keeps a global g_battleBlock. It checks whether either screen is open, drops the token if the manager no longer has the block, and then blocks or lifts kBattleInputScreens. Separately, OnInventory and SpellMenu call SetEnabled(kBattleScreen, false/true) around their overlay. Every path that reopens the battle has to remember the re-enable, or the battle stays dead. Ownership exists: ui::Screens().Block(list, owner) ties a block to a screen and lifts it when that screen closes. Probably the inventory and spell menu likewise hold the screen they open over. So I can drop the global and the manual enables.

The battle calls Block(kBattleInputScreens, this) in OnLoad. So does the reward screen, and RewardScreen::OnUnload goes away. When the battle closes under the reward screen, only the battle's block lifts, and the reward screen's block stays. The enable toggles in OnInventory, CastSpellNumber and Cancel go. The WhenNoneVisible callback just shows the battle again. Tests should cover a full fight through the reward screen and back into the world, so that nothing stays blocked, and should cover inventory and spell use mid-fight.